When the Counter-Strike 1.6 integration fails during setup and its rollback cannot put the game's files back, the error dialog still says that the working parts were kept or safely restored. That is untrue in this case and may leave the user with a broken game and no idea why. The failure dialog should state plainly when the original CS 1.6 files could not be fully restored. It should tell the user to run Setup again or run the uninstaller to finish the restore. The ordinary failure message should stay as it is for every other case.

Today the worker thread hands its outcome to the window thread through a small mutex-guarded channel of four fields: status text, percent, an optional error and a succeeded flag. handleFinishedMessage copies the error and the succeeded flag out under the lock. On failure it re-enables the controls and always shows the same summary: "Inštalácia zlyhala. Funkčné časti boli ponechané alebo bezpečne obnovené." On the integration side, runIntegrationStage discards the result of rollbackCS16 with a void cast. So a rollback that fails never reaches the user, and the dialog's promise of a safe restore can be wrong.

The plan is to add one more boolean to the channel and a small reportGameNotRestored() that sets it under the same lock. The integration code calls this through a wrapper whenever rollbackCS16 fails. The error itself stays the original failure reason, and the dialog builds the right summary from the flag. I could try to thread a second error through the Status result instead. But the stage already returns the primary failure, and a side flag keeps both messages intact without changing the return type. startInstallWorker has to clear the flag under the lock before it starts the thread. Otherwise a retry in the same session would inherit a stale "not restored" from an earlier attempt. Because the flag is written before the worker posts its finished message, the window thread should see it when it reads the channel.

Other pieces change along with this. The uninstaller probably needs to stop claiming restored files when no restore ran, since the new message sends users there to finish recovery. A test should check three things. A failed rollback produces the "nepodarilo úplne obnoviť" summary. A successful rollback keeps the old wording. A second install run after a failed rollback starts with the flag cleared.